Replies from the panel are sometimes cut short or run into the next exchange. A value that contains the terminator word, such as "BOOK", or a write whose own echo contains "ok", can be taken as the end of the answer. A reply that arrives slowly, one byte at a time, is taken in pieces. When "OK" and its line end arrive in separate reads, the line end is left behind as stray input. The reader should end a reply only when the terminator stands as a line of its own, and should not be thrown off by slow or split arrival.

Today ReadFor takes a yes/no completion predicate. Once that predicate says yes, CollectUntilQuiet keeps reading until the port stays silent for QuietGapRealMs, and then stops. This causes two separate failures. The first is in the predicate. It probably looks for the terminator anywhere in the reply, so "+o\rBOOK\r" counts as answered. The echo of "+o=ok" counts as answered too, before the panel has even said ERR. The second is the quiet gap, which lasts only a few character times. A panel that sends with 20 ms between bytes looks quiet long before it has finished. In the same way, "OK" followed later by "\r" ends the read with the "\r" still in flight, and that byte then shows up as leftover input on the next exchange.

Making the gap longer would slow down every exchange and still fail on any panel slower than the new gap. Demanding exactly "\rOK\r" would break real cases. Those include terminators that already end in "\r", noise just before the "OK", modem answers like "CONNECT 9600" that share their line with other text, and the modem's "\r\n" framing. So I want a graded answer in place of a bool. I will add a free function ReplyState(reply, terminators) that returns one of four states: Open, Quiet, LineEndDue or Complete. ReadFor will act on each state. Open means keep waiting until the time-out. Quiet means the terminator is there but does not stand alone, so wait for the line to go quiet. LineEndDue means a terminator line has arrived but its line end has not, so wait for that line end. Complete means stop at once. Because Complete needs no quiet period, CollectUntilQuiet can go. The kFlushQuietRealMs constant then probably goes unused, and I should check that.

Inside ReplyState I treat an alphanumeric character on either side of a match as meaning the match sits inside a word. That skips "BOOK" and "OKTELECOM". A terminator that ends in "\r" is allowed to be followed by a word character, since its line is already closed. A match at the very end of the reply is LineEndDue if it begins a line, and Quiet otherwise. A match followed by something other than "\r", or one that does not begin a line (as in "web.ok" or "#OK"), is Quiet. If the line began with "\r\n", it has to end with "\n" as well, so "AT\r\r\nOK\r" is still due and "…OK\r\n" is complete. A terminator that starts with a control character, like "\r" itself, never has a line of its own and can reach Quiet at most. When several terminators are given (OK, ERR, IGN), the best state among them wins, and the first Complete returns immediately. An empty reply is Open. Matching is case-sensitive here, so callers have to upper-case both sides themselves, and the header comment should say that.

Any caller of ReadFor that passes a bool predicate has to switch to the state callback. ReadUntil and SendCommand probably just wrap ReplyState around their terminator list, but I still need to go through every call site.

For tests, I want a table over ReplyState that covers each rule. The table includes the value word, the split terminator, noise in front, a trailing word, "OK, 1", "\r" as the terminator, "OK\r" as the terminator, the CRLF framing, "CONNECT 9600" and the empty string. A separate check runs several terminators at once. I also want tests against a real pseudo-terminal where the test thread plays the panel, so the timing is exact. One sends "+o\rBOOK\rOK\r" one byte every 20 ms and expects the whole reply back with no leftover-input lines (those containing "<<<<- ") after FlushInput. Another splits the terminator as "O" and "K\r", and also as "OK" and "\r". A third echoes a write of "book", "web.ok" or "ok" and then sends ERR after 30 ms, with a 300 ms time-out. SendCommand must return true and give back "\rERR\r", which shows the echo did not pass for an answer.